Searching with a pattern that begins with an unbounded loop over a single character or class, such as a*b or [0-9]+x, is slow on subjects with long runs of that character: each failed start inside the run is retried position by position, so the search does quadratic work. Failed searches over long runs should stay fast, with no change in the matches found or the group values reported.

Today StartNode's search loop takes each candidate from nextCandidate, clears the groups for every start after the first, sets starts[0] and calls proceed. When the pattern opens with something like \d+ and the attempt from q fails, every later start inside the same run reaches the rest of the pattern at a subset of the same positions with the same group values except starts nothing reads, so it must fail too. I want the start node to hold the loop's atom, set after compiling, and after a failed attempt advance q with acceptsChar over the run, so the loop's own increment also passes the first character after it. The compile-time check decides when that is valid: the loop must be reached from the head only through nodes that consume nothing, must have no upper bound, and there must be no back-reference, since a reference could read where a group began. Lazy and possessive quantifiers count as well.

I also want to stop clearing groups between starts. That only holds if a failed attempt leaves the groups as it found them. The look-ahead node now restores on failure, but the other group-writing nodes still need a look. A run that reaches the end of the text pushes q past length, so the search ends. Tests should check that a*b fails quickly on a long run of a's. They should check that matches and groups are unchanged for patterns with a leading loop over a case-insensitive class. They should check that patterns with back-references behave exactly as before.